When the /CONFIG switch is given a settings file path longer than the path limit, the path is quietly cut short, and settings and saved passwords end up in some other file. Such a path should instead be rejected with a syntax error and a nonzero exit code.

At present readswitches takes the value after /CONFIG and calls strcopyn into rs.inipath with kPathMax, which truncates a long value without any notice. The cut path names a different file, and the program then reads and writes settings, including saved passwords, at that place. Truncation is acceptable for something like /USER, where the name is only copied to kNameMax. For a file path it is wrong, because it changes which file is meant. So I check the value's length against kPathMax before copying. If it is longer, I print a syntax error that states the limit and points to Tavu /?, set *code to 1, and return PassResult::kStop. A value of exactly kPathMax still passes, and the copy stays as it is for valid lengths.

The fuzz harness currently skips /CONFIG arguments. It needs a case so that an overlong value after "/CONFIG:" must produce kStop and code 1. Tests should cover the exact boundary and the one-over case.